Several lines in the own-hair commands code run past the project's line-length limit, so running the formatter over it produces changes. The same is true in a few other files, including the screenshot tool, the colour panel and the own-hair tests. I want these files to match the formatter's output exactly, so that later edits do not pick up unrelated whitespace noise and any format check passes. Nothing about how the program behaves should change.

Two spots in this file exceed the column limit. In `HairstyleCoverage`, the line that takes the per-channel maximum of white-minus-black differences into `apart` is too long. In `runForActiveDocument`, the `connect` of the watcher's `finished` signal puts the whole capture list on the same line as the call. The lambda body hides the dialog, clears `m_dialog`, checks that the job was not cancelled, the document is still alive, its photo's `cacheKey()` still equals `photoKey` and it is still the active document, and then calls `done` or `tellWhy` before emitting `finished`. These lines were most likely written without the formatter, or were written before the limit they now break.

I will let the formatter do the rewrapping rather than reshape the code by hand. I could pull the lambda out into a named slot, or split the `std::max` call into temporaries, and either would shorten the lines. But both change structure for purely cosmetic reasons and could break on the next formatter run. So the `apart` expression only moves to a continuation line, and the `connect` call breaks after `this`, with the lambda re-indented under it. The captures, the guard condition and the order of the calls stay the same.

The same pass has to cover the other files with overlong lines: the `save(...) && ok` chains in the screenshot tool, the `SelectionRegion::PutBack` call in `ColourPanel::writeBack`, and the `progress()` helper and `QCOMPARE` lines in the own-hair tests. No new test is needed, because behaviour does not change. The existing own-hair tests should pass as they are, and running the formatter afterwards should report no differences.